The player and the library scanner each open audio files with their own raw avformat_open_input call and manual pointer handling. Playback and scanning should open files the same way through one shared path. That path needs to be able to pass open options to FFmpeg without leaking them, so that later fixes to how files open apply in both places.

Player::openFile and MusicScanner::readMetadata both create a bare AVFormatContext pointer, call avformat_open_input with null options, and only afterwards hand the pointer to a FormatContext. I want a single opener that returns a FormatContext directly, and both call sites should just test it for null. That opener will probably build an AVDictionary of options for avformat_open_input. FFmpeg allocates that dictionary, and it stays with the caller after the call, holding any entries that were not used. It has to be freed on every return path, including failure.

The wrapper header already holds one FfmpegDeleter with an overload per FFmpeg type, plus a unique_ptr alias for each. So I am adding an AVDictionary overload that calls av_dict_free, and a matching alias, instead of hand-written cleanup in the opener. av_dict_free takes a pointer-to-pointer, as avfilter_graph_free does, so the overload takes a local copy. avformat_open_input can replace the dictionary, so the opener has to release the pointer and take it back around the call. A test should confirm that opening fails cleanly on a missing file, and that both the scanner and the player still read streams from a valid one.